The menu bar's color scheme watcher and the panel's motion preference both talk to the desktop portal's Settings interface, and each carries its own copy of the service, path and interface names, its own asynchronous read and its own unwrapping of the nested variants the portal returns. The two copies have already drifted: the motion code tries ReadOne and falls back to Read, while the color scheme watcher only uses Read. I want both to go through one shared portal-reading path, so that they read and unwrap settings the same way and a fix made once reaches both.

Today ColorSchemeWatcher defines portalService, portalPath, settingsInterface and appearance in its anonymous namespace. It subscribes to SettingChanged from any sender, and it issues an asynchronous Read for org.freedesktop.appearance / color-scheme through a QDBusPendingCallWatcher. Its own unwrap helper peels QDBusVariant layers and returns a uint for forPreference. DesktopMotionPreference repeats the same constants and has its own unwrapped helper. Its read(group, key, readOne) sends ReadOne first and retries with Read when the reply is UnknownMethod. So the two classes handle the same protocol with different code, and only one of them knows about ReadOne.

I'm moving the shared pieces into panel/style/desktopportal.h. It provides the service, path, settingsInterface and appearance names, an unwrapped(QVariant) that strips any number of QDBusVariant layers, and a read(bus, group, key, context, callback) that hands the callback an already-unwrapped value. The ReadOne-then-Read fallback from the motion code probably belongs inside that read, so the color scheme watcher gets it as well. The alternative the code suggests is to leave each class with its own watcher lambda and share only the constants. That would keep the drift, because unwrapping and error handling are exactly where the copies differ. ColorSchemeWatcher's constructor then shrinks to a connect plus one read call whose callback does apply(forPreference(value.toUInt())). settingChanged uses DesktopPortal::unwrapped(arguments[2]).toUInt(), so I can drop the QDBusPendingCallWatcher, QDBusPendingReply and QDBusVariant includes. The colorScheme key stays local because only this class reads it.

One detail to keep: the watcher still connects with an empty sender, as its comment explains, because naming the portal would make Qt look up the owner with a blocking call. I pass QString() rather than DesktopPortal::service, even though the motion preference passes the service name. Unwrapping has to hold for both paths. Read nests the value one level deeper than ReadOne does, and the SettingChanged argument arrives as a QDBusVariant in the message's argument list, so a loop that unwraps until the type is no longer QDBusVariant covers all three. A failed read leaves the palette untouched, as it does now.

Beyond this file, DesktopMotionPreference loses its constants and its unwrapped helper, and its read drops the readOne parameter in both the source and the header. A test should pin down a few things. unwrapped must yield the plain uint from zero, one and two levels of wrapping. read must fall back to Read when ReadOne answers UnknownMethod and must call back with the same unwrapped value either way. The color scheme watcher must apply the right palette for each preference value, whether it arrives from the initial read or from SettingChanged.